The normal density and the wet-from-dry composition helpers are the only gas-property results that are never checked for a finite value. A NaN or infinity from bad input can pass silently into the gas report and later calculations. They should be checked and reported like the other properties.

Today normalDensity sums kNormalDensity[c] * wet[c] over the nonzero components and returns the raw total. wetFromDry scales each of CO2, N2 and O2 by one minus the water fraction and writes the result directly. Neither takes App&, so neither can call checkedFinite. Functions such as saturatedEnthalpy already route their results through checkedFinite(app, …, "Hsat"), so these two are the gaps. The fix I'm making follows that same pattern: add App& as the first parameter. normalDensity checks its total under the label "normal density", and wetFromDry checks each scaled fraction under "wet fraction". The water entry is copied from the input, so I leave it alone. I prefer this to checking at each call site because every caller gets the check and the label stays consistent.

Because the signatures change, the header declarations and every caller have to be updated. That includes the "# normal density" line in runGas, which now passes app, and the calls in the HumidGas and Properties tests. Other callers of these functions probably exist elsewhere and still need a look. For tests, the existing values should stay unchanged: dry air near 1.29 kg/Nm3, and wet N2 equal to 0.7902 × 0.9. It would also help to add a case where a non-finite input triggers the report.